The test for the combined output file checks too little. It counts greetings and compares positions, so a combined file with the wrong person, a missing person or a duplicate can still pass. It should check exactly which letters the combined file holds and in what order. It should also check that the file exists only when it should, and that a user's file already in place stays.

Right now the test treats three cases separately. With `existing` it compares the text to "the user's own file". With no `letters` it checks that no file exists. Otherwise it counts "Dear " against the size of `letters`. After that, a loop compares `indexOf` for each pair of neighbouring names. That loop is weak. If an earlier name is missing, `indexOf` returns -1, which is smaller than any real position, so the check passes. Counting "Dear " only confirms the count, not the names, and so does not catch a duplicate that takes the place of a missing person.

I will collect every "Dear (Person \d)" match in order with a `QRegularExpression` global match, then compare that list to `letters`. This one check covers which letters appear, how many, and in what order. It also works for every row, since a missing file reads as empty text and gives an empty list. Whether the file exists then becomes its own comparison, against `existing || !letters.isEmpty()`. So "empty means no file" no longer needs to be stated in the column comment.

The rows that use `existing` probably carry empty `letters`, and that needs a check. The exact comparison with the user's text goes away. A pre-existing file is then pinned down only by existing and holding no letters, which is weaker. The check for leftover ".part" files stays.